A window that the window manager minimized and the program then closed comes back wrong at its next opening. It shows normal again, but the window manager no longer treats it as modal, so it can drift behind or away from the window it blocks. Separately, the stop's question should open over its upload window every time it is shown; on later showings it can appear at the screen's top-left corner. Reopened dialogs should carry the same window-manager marks and the same placement as they did at their first opening.

Today the application-wide event filter watches only opening shows of top-level windows and dialogs. On such a show it clears Qt::WindowMinimized, so a window the window system minimized and the program closed is not mapped iconic. For a modal window that has a native handle, it also sets the transient parent to the window it blocks, unless that window is already owned by it. Nothing happens at hide time, and nothing touches the native window's geometry.

The modal problem comes from clearing the minimized state at show time. Such a window still has its native window, and for Qt that window is still minimized. Being told it is no longer minimized, the native window is probably mapped right away. That happens before Qt has set the modal state and the transient-for hint the way it does for a window it maps itself. The window manager reads those marks when it takes the window on, so it manages the window without them. The fix therefore has to come earlier. Once the close is through, the window gives up its native window and is made normal while it has none. The next opening then creates a fresh native window, marks it, and only then maps it.

I handle this at a non-spontaneous Hide, which is the program closing the window, not the window manager iconifying it. The work waits for a zero-delay QTimer::singleShot, because inside the Hide event the close is not finished. The lambda is bound to the widget as context, so it does not run if the widget is deleted first. It checks again that the window is still invisible and still minimized, since the program may reopen the window, or the state may change, before the timer fires. A helper called ForgetMinimized then destroys the handle and sets the handle's states to the widget's states without minimized and without active. It also sets the widget's state without minimized, but keeps active. Doing all this at show time instead would be too late, because the mapping happens during that same show. I keep the show-time clearing as a fallback.

Letting the native window go brings up the second issue. Qt makes the new native window at the place it last had for the old one, and that need not be the widget's own place. The stop's question is frameless, and for Qt it stood at the screen's top-left corner while it was on screen over its upload window. Qt carries the widget's geometry over only for windows the program moved itself, not for a dialog that QDialog centres, and certainly not when it is centred at the same spot again. So at an opening show, when a handle exists, I set the handle's geometry to the widget's geometry if they differ, as at a first opening. I restructure the filter into separate opening and closing handlers, which also lets me get the handle once and return early when there is none.

An edge case is a window that is closed normally, not while minimized. It is left alone: no timer is set, and the native window is not destroyed here. The geometry sync runs on every opening, but it only writes when the two geometries actually differ.

The desktop tests should pin both outcomes down under a real window manager. A window that was minimized at close must carry _NET_WM_STATE_MODAL and the right transient-for hint after it reopens. To be sure the scenario really exercised that path, the test should check that the window was minimized at the moment the program hid it. The stop's question's on-screen rectangle, as the X server reports it, must lie over its upload window at every showing. That needs helpers to read the modal state and a window's screen rectangle. The test harness also needs its child processes to end when the test process ends, so a timed-out run leaves no server or window manager behind.